Encoding random training rows straight from the store is slower than it should be. Each row's history window is often replayed from its keyframe more than once, and every history step rebuilds its piece bitboards from all 64 squares. Callers that also need the fields no view changes (en_passant, the half-move and full-move counters, move_promotion, result, game, ply) must make a separate gather call, which replays the same rows again. I want encode to be faster and to optionally return those fields from the same pass. Its output must stay exactly what encode_rows gives, including its refusals.

Today `Store::encode` works out which history steps belong to the row's game, then replays `first..row` through `replay_rows`. That call locates the row again, even though a cursor was already located a few rows ahead just for prefetching, and that cursor is thrown away. Next it looks at each step's half-move clock. If the repetition look-back reaches before `first`, it replays the whole span `start..row` a second time. Each step then goes through `bits_of`, which builds thirteen bitboards square by square. The current position gets `bits_of` once more for `write_legal`. `replay_rows` also copies out every move word, only so the row's own move can be decoded.

My plan is to keep the prefetch cursors in a small ring of `AHEAD` entries and fetch each row's cursor once, including the range check and its message. The row's move then comes directly from `cursor.keyframe_moves`, so `replay_rows` no longer needs the words output. When the row's run holds all the history steps (`row - run_first >= steps - 1`), every step is included without any calls to `game_and_ply`. When `first` is still in the run, I replay once from the keyframe at or before `first`, relocating only if `first` is before the cursor's keyframe, and I keep every row from that keyframe on. The rows replayed up to the keyframe come for free, so the repetition look-back often needs nothing more. Only rows before the window's base get replayed, on their own, and are put in front of it. Each step's earliest look-back row is computed directly when it stays inside the run, and otherwise falls back to `earliest_in_game`. Repetition keys are only needed from `start` to `row`.

For the planes, I write the steps oldest first. The oldest step's bitboards are built from its squares, and each later step is updated from the one before by the squares that differ, using helpers I'm adding to the encodings module. The last step written is the current position, so its boards are ready for `write_legal`. When planes aren't asked for, I build the current boards directly. The state word moves into a small `state_of` function. To keep refusals the same as before, I still call it for every included step, so a step with an en_passant value that is not a file still fails and names its row. Skipped steps are zeroed and leave the chain alone, since the next diff runs against the last step that was written. I'm also changing `repetition_key` to sum independent products with eight odd constants instead of a serial multiply chain. This is only a digest, and `repeats` still makes the final decision.

The new `rest` parameter is a gather `Outputs` that defaults to empty, so existing callers don't change. Only its view-independent pointers are written. game and result come from the run's record, and ply is the record's ply plus the offset in the run. The header comment needs rewording, and the Python binding probably needs a look so it can request those fields. Its option parsing and array making are being shared with `encode_training`.

There are edge cases to handle. A history window that starts before `run_first` has to keep using `replay_rows` across runs. When `start < base` and I prepend rows to the window, every index must be rebased. The move decode must use `row - cursor.keyframe_row`, which is valid because the cursor was located for `row` itself. Also, the cursor copy has to be taken before `fetch(i + AHEAD)` overwrites the same slot.

Tests should compare `encode` against `encode_rows` over all the rows for random and repeated indices. They should cover histories 0 through the maximum, both views, and rows near run and game boundaries and keyframes, plus positions where the repetition plane is set. They should also check that the `rest` fields equal what gather returns, and that a bad en_passant in a history step is still refused with the row named.